The click handlers spell out their error-report code location as a literal string in each file, for example "in Ostrevan2021/08/31.Form1.PushButton8_Click ". Path helpers also come from a catch-all module. Handler locations should be named in one shared place, so reports stay consistent and the strings are easy to maintain.

Today FileListHandlers passes a hand-written location string to HandlerTrap in PushButton8_Click. It takes JoinPath from the catch-all MainModule header, which it needs only for building the path of the drag icon from services.programFolder. The same pattern repeats across the other handler files, so each location literal is duplicated with its exact spacing and prefix. The handler's button name also says nothing about what the button does. I'll refer to a named constant, locations::ClearFileList, from a shared code-locations header. I'll switch to the lower-case joinPath from a focused path-checks header and drop the MainModule include.

The report text has to stay the same, trailing space included, unless the location constants are meant to change it. I still need to check the constant's value against the old literal. Other files make the same move, including the HandlerTrap usage comment, and every JoinPath and FileExists caller must be updated with them or the build breaks. A test should pin down that a failing step in PushButton8_Click reports the expected location and step label.